The command-line tool and the main window each set up and drive the monitor's serial line in their own way. The opening, the settle pause, taking a reading (including switching raw mode off), and deciding whether a failure means the port is gone all exist twice. They should live in one shared place, so that both front ends behave the same and a fix in one reaches the other.

Today the CLI entry builds a MonitorLine, opens it with the port number and device, settles it, identifies the monitor and hands the line to RunCliCommand. Failure messages take the device name and path from the line, and the lost-device flag from line.Port(). The main window has its own ConnectMonitor with the port setup and a one-second pause. The CLI's Read has its own TakeReading and catches ESerialException separately from other errors. I am moving all of this onto the shared MonitorLink, which the window also builds on. The CLI main then creates a link, gives it the port and device with SetDevice, opens and settles it, and passes it to RunCliCommand.

MonitorLink does not report a display name or path the way MonitorLine did. So main works these out itself before opening: with no device given, the path comes from PortDevicePath(options.port), and DeviceName is called with the number flag. Because name and path are known in advance, the open-failure message still has them even when Open throws. The lost-device flag now comes from link.DeviceLost(). A test should pin down that both the open-failure and run-failure messages still name the right device in the by-number case and in the explicit-device case.